The new aspect timeline window needs to export its picture as a PNG file. That export should behave like the chart export already does. A folder that cannot be written to must be left without any file, and a file must never be left half-written. Today the only careful writer handles just BMP, and it is private to the chart-image code. The timeline cannot reuse it.

Today the chart image code has a file-local helper, WriteBitmap. It opens a QSaveFile on the path and writes through a QImageWriter with the format fixed to "BMP". On failure it cancels the write, and on success it commits. SaveChartImage uses it to write the intermediate bitmap. It then calls platform::ConvertGraphicsFile to turn that bitmap into the PNG. The timeline window's PNG export needs the same all-or-nothing behaviour. Copying the QSaveFile logic into the timeline code would duplicate a subtle pattern: cancel on a writer failure, return the result of commit. So I am generalising the helper instead.

I'll rename it WriteImageFile and give it a format parameter, a C string such as "BMP" or "PNG" that is handed straight to QImageWriter. I'll move it out of the anonymous namespace and declare it in the header, with the comment about the temporary file. SaveChartImage passes "BMP" explicitly, so chart saving behaves exactly as before. The timeline code can then write PNG directly.

A test should pin down two cases. First, a successful PNG write produces a readable image of the same size. Second, writing into an unwritable folder returns false and leaves no file behind, for both formats.